The dashboard form holds its own connection, datasets and fetch logic. Because of that, the data side cannot be built, reused or benchmarked apart from the widgets. Move the data service into its own object that the form owns. The form should keep refreshing, titling and filtering exactly as it does today.

Today the form's constructor calls createDataComponents, which builds netIndicResult, the client datasets and their field members directly on TfrmIndiResult. It also wires BeforeConnect in hookEvents. In FormActivate the form connects netIndicResult, calls its own FetchCkpData and then filters cdsIndicadores. I am moving all of that into a separate data object. It is created in the constructor as m_data with the form as its owner. It wires its own BeforeConnect guard. The per-field member pointers go away and plain addField calls are used. An alternative would be to keep forwarding accessors on the form. But callers such as the benchmark can just go through Data(), so I am not doing that.

In FormActivate I bind a local cdsIndicadores from m_data. The filtering code below it then stays as it is. Connecting and fetching go through m_data. The title is still computed before the fetch and applied after it. FormDeactivate gets a body that drops the connection through m_data. The benchmark switches to Data()->. Any other code that still reaches the old form members needs a look. A test should check that activation connects, fetches and titles the window the same as before. It should also check that the connection is dropped on deactivation.